Finding out which thread ran each item of a parallel batch currently means opening a scope object around the batch, which then fills in a vector as a side effect. This is indirect, and it depends on which batch happens to be the outermost one. Callers such as the parallel spectrum decomposers need this per-item thread information so they can report which thread produced each result. They should be able to ask the batch for it directly, and a batch nested inside an item must never overwrite it.

Today `NotesTheThreadOfEachItem` opens a `FormulaAnnotation::ItemThreadsScope` on a vector that starts as `{-1}`. It then runs an outer `run_batch` whose items each run a nested three-item batch. The test expects the vector to match the thread numbers the outer items returned. A second block checks that nothing is noted once the scope has ended. So the noting rides on some ambient state tied to the scope. The outer batch must claim it, and nested batches must leave it alone. It works, but the caller cannot see which batch does the noting, and the decomposers would each have to wrap themselves in a scope.

I'd rather have `run_batch` take an optional vector pointer after the argument that is already there, which callers pass as `nullptr`. The batch given the pointer is the one that notes, and nested batches simply get none. That makes the scope's "whatever batches run inside" rule fall out of the call itself. `decompose_spectra_parallel` and `decompose_spectra_parallel_per_bounds` then take a `made_on_thread` pointer and forward it. The scope type probably goes away, and its other users still need a look. The test should pass `&noted` and still check that it equals `ran` for 1, 2, 3, 4 and 8 threads. That confirms the `{-1}` start is replaced with n entries despite the nested batches. The check about the scope ending no longer applies.